Today the program reads DNC.ini only when it starts. Changing a machine's communication settings or the application settings means editing the file and restarting, and that restart ends any transfer in progress. The settings dialogs need a way to do this while the program runs. They must be able to check and save a machine's edited settings, and the running channel must then pick them up, with the port set up again. Before machines are rebuilt they need to know whether any machine is busy or holds unsaved work. [Lathmere] must also be re-read after it is edited, and modes that only make sense at startup stay as they are.

Right now the workspace loads its records, names and app settings once and then serves them as they are. Nothing writes a machine section back, and nothing passes new settings to a channel that is already running. The settings dialogs in the main window need that path, plus a way to ask whether changing things now would break something. The channel side is getting an apply_settings that re-creates or reopens the port inside the engine's thread and replies through a queued call on a context object. What I add in the workspace sits on top of that.

First, the section a channel maps to. In multi-machine mode every channel has its own name. In single-machine mode there is one channel and it reads the current_ section, so section_of takes the name at current_. If no names are loaded it falls back to kDefaultMachineName.

Validation comes before writing. prepare_machine_config runs normalize_machine_config on the edited record, because the dialog should show the record as it will be saved. It then collects check_machine_config's problems and adds a CommDevice problem when parse_port_address fails. In multi-machine mode two channels cannot share one port, so I compare port_display_name against every other record and name the machine that already holds the port. In single-machine mode the sections share the one port by design, so that check is skipped there. Problems are returned rather than acted on, so the dialog can show them.

Saving writes into the section first, stamped with the application version. If DNC.ini cannot be written I return false with the error and leave the records and the channel alone. After a good write I reload the translation tables and keep the channel's own SelectStart, because that value belongs to the menu and not to the dialog. Then I store the record. The copy handed to the channel gets its read, save and backup directories resolved against the data folder when they are relative, with a trailing separator added. The stored record keeps them relative, which is what the file holds. The channel's answer arrives later through `applied`.

busy_machine reports a machine that is sending, receiving, or has its buttons disabled. A machine serving automatically is always receiving while it waits for its command, so for it only an actual send counts. unsaved_machine relies on a text_modified flag in the snapshot, which refresh_flags is gaining. reload_app_settings re-reads [Lathmere] and the editor look. It keeps MultiServer and MazatrolCamware as they were, since those take effect at the next start. It also updates the program-wide remote and read-only flags under the program mutex, because the channels read them from their own threads.

Tests should cover these cases:
- the duplicate-port problem appears only in multi-machine mode and names the other machine;
- a write failure leaves the records untouched;
- SelectStart survives a save;
- relative directories reach the channel resolved but stay relative in the stored record;
- busy_machine ignores an auto-serving machine that is only waiting;
- reload_app_settings keeps the startup modes.